Naming is inconsistent in the PulseAudio code. The local `pa_sample_spec` is called a bare `spec` in both the sound sink and its system test. I want one clearer name used in both places, so the playback code and its test read alike and are easier to follow. Behaviour should stay exactly the same.

In the system test ToneReachesTheSoundServer, a local `pa_sample_spec` named `spec` is built from `PA_SAMPLE_S16LE`, `kRate` (44100) and one channel. Its address goes to `pa_simple_new` to open the recorder on "lumadex_test.monitor". In `PulseSink::play` the same kind of variable is also called `spec`. That code is being renamed to `sampleSpec`, so the test should use the same name. A generic `spec` says little next to the other PulseAudio structs such as `pa_channel_map` and `pa_buffer_attr`.

This is a pure rename within one test function. I only need to change the declaration and the one use as `&sampleSpec` in the `pa_simple_new` call. The skip messages and the `PULSE_SERVER` check stay as they are. Nothing about how the test is run or judged changes. A build and a run against the private test server are enough to confirm it still passes, or still skips when no server is present.